The ice character's level-up text (which ice-powerup line to show for each level, the held-item choice at level 12, and the per-difficulty HP bonus at levels 6 and 18) sits inside the shared particle looks code. That makes the generic particle module depend on the ice character, while Dorena's other looks live elsewhere. I want this ice-specific text logic to live with the rest of Dorena's looks, and the generic particle code to stop knowing about ice levels. What players see must not change: same texts, same numbers, same fading and placement.

Today the particle looks file holds the ten ice-powerup string codes, `dorenaPowerupTextIndex`, `dorenaPowerupText` and `ap_dorena_powerup_describe_particle`. That is the only reason it includes the ice character header. On its first frame (`ai[10] == 0`), the particle reads the player's ice points and held item and picks a text index. If there is none, it frees itself. For levels 6 and 18 it stores the HP bonus (5, 4 or 3 by difficulty, 2 otherwise) in `ai[1]`. It then draws with the file-local `drawPowerupText`, passing that number as its single format argument.

I'll move the whole thing, table and functions, into the file with `ap_dorena_playerchar`. It already deals with Dorena's turn state, so it is the natural home. The catch is drawing. `drawPowerupText` takes an `initializer_list` of `tt::FormatArg` and handles the hop, fade and line offset shared with the flower texts. I could export it as it stands, but then every caller would take on the formatting types. Copying the hop and fade code would let the two texts drift apart. Instead I'll have the particle looks side offer a small `drawPowerupNotice(entity, field, text, argument)` that forwards one int. The ice code needs exactly that, and the fade stays in one place.

The declarations change homes as well. The particle header loses the Dorena prototypes and gains `drawPowerupNotice`. The ice character header gains the particle function, the index and text helpers, a `StringCode` include and a `DrawField` forward declaration. Whatever registers `ap_dorena_powerup_describe_particle` by name, and any tests calling `dorenaPowerupTextIndex`, will probably now need `ice_character.h`, so I need to check those includes. In the Dorena file I'll add the ice character and look helpers headers and drop the game over screen include, which looks unused. I'll confirm that with a build rather than assume it.

The edge cases should carry over untouched. Level 12 with an unexpected held item gives -1, so the particle frees itself. Non-integral levels truncate through the `static_cast<int>`. Levels other than 6 and 18 leave `ai[1]` as it was. `dorenaPowerupText` returns 0 for any index outside 0..9. The difficulty guard still covers negative values and values of 3 or more.

Tests should pin down the full mapping from level to index: 3, 6, 9, 15, 18 and 21 map to 0, 1, 2, 7, 8 and 9. Level 12 gives 3 to 6 for the barrier, rocket, dagger and decoy items, and -1 otherwise. Any other level also gives -1. Tests should also cover `dorenaPowerupText` at the bounds, the bonus values by difficulty including the fallback of 2, and the particle freeing itself when there is no text. A render comparison against the flower texts would confirm that `drawPowerupNotice` hops and fades the same way.